When the service actually answers with an HTTP error status such as 500 or 404, the user is told "Impossible de joindre le service (statut 500)." That is misleading, because the service was reached. The message should say the service answered with an error, keeping the status code. "Impossible de joindre" should be kept for real cases of no usable reply.

Today the failure text treats every problem the same way. A dropped connection, a time-out, a refused certificate and a non-200 status all read "Impossible de joindre le service (…)", with only the part in brackets changing. A user or support person seeing "statut 500" under "impossible to reach" will probably check their network when the fault is on the server. I want the status case to read "Le service a répondu par une erreur (statut N)." The no-reply, certificate and too-large-reply cases keep the "Impossible de joindre" wording. I'm not adding a new failure kind. The status case already comes with no failure set and a non-200 status, so I only change the sentence picked for that case.

The tests need the same split. In this test file, the rows for a 500 with a six-item body, for an HTML error page and for a 404 with an empty body now expect the new sentence. The dropped row keeps the "Impossible de joindre le service (aucune réponse)." text. The account-check helper currently builds the message from only the bracketed reason, so it has to take the full expected text. The web-service tests should pin down both 500 and 404 as well as an over-long reply. The calendar model check for status 502 and the comment on CalendarReply also need the new text.